The compiler compares source tokens against keyword spellings typed as bare string literals all over the code. A misspelled or unlisted word compiles fine and silently never matches. Keyword comparisons should be checked against the language's reserved-word list, so mistakes show up at build time.

In the Goto compiler, `CompileGotoStatement` checks the target text against "reset" twice. The first check picks the jump to `_Reset`; the second keeps `NoteGotoTarget` from recording Reset as a program label. Both are plain string comparisons. If either spelling drifted, Goto Reset would quietly be treated as an ordinary label, and nothing would flag it. The same pattern appears in the keyword dispatch, If, For/Exit, On, Sub/Function, LCD and memory-load code. So I will include the reserved words header here and write "reset"_word. The literal probably resolves against the reserved-word table at compile time.

Not every literal qualifies. "0" is a number, not a word, so it stays a plain string. Options such as "ks0073" elsewhere likely stay plain too unless they are in the list. The comparison itself should behave exactly as before. A test should pin down that Goto Reset still emits the jump to `_Reset` and records no goto target. It should also check that a word missing from the table fails to build.